The check that flags SQL scripts without a transaction treats the short keyword TRAN as if it opened a transaction. So "BEGIN TRAN DELETE FROM T" is accepted as wrapped in a transaction. Only the TRANS form should count as the short keyword, and TRAN alone should still be flagged. This keeps the warning from missing unprotected scripts.

The data-driven test expects a script to be flagged (true) when it holds no transaction keyword and not flagged (false) when it does. Words that merely contain TRANS, like the value 'TRANSFERENCIA' or the table TRANSFERENCIAS, are expected to be flagged, so matching is probably on whole words. Right now "BEGIN TRAN DELETE FROM T" is expected to count as a transaction. The rule we want is narrower: TRANSACTION and TRANS are the accepted words, and TRAN should not satisfy the check.

I am replacing the old short-form row with two rows. "BEGIN TRANS DELETE FROM T" must give false, and "BEGIN TRAN DELETE FROM T" must give true. The detection code, which is not in this test file, still needs checking to confirm it accepts exactly TRANSACTION and TRANS as whole words. It should no longer accept TRAN on its own, and it should still not treat TRANS inside a longer word as a match. The whole-word rows that are already there cover that last case.